Every format that has options repeats the same boilerplate. The ASCII exporter and the Garmin CSV importer each have one check-box option, and each one overrides the option count, caption, hint and kind separately. Each also keeps its own index check through a helper in this file. The result is four methods per format to describe a single caption and hint, and the count can drift away from the captions. Instead, a format should state its options once, as caption-and-hint pairs, and get the count, lookups and out-of-range failure for free. Captions, hints and behaviour must stay the same.

Today TConvertToAsc and TConvertFromGarminCsv each override OptionCount to return 1. Each also overrides OptionCaption, OptionHint and OptionKind, and every one of those calls the local CheckOnlyOption helper. That helper throws EAssertionFailed for any index other than 0. In TConvertBase, the caption, hint and kind methods throw unconditionally, and OptionCount returns 0. The bounds check is called again in every override, and the count is a separate literal that nothing ties to the captions.

I'll give TConvertBase one protected virtual, Options(), which returns a span of a small struct holding a const char* caption and hint. Its default is empty. OptionCount becomes the size of that span. A private OptionAt(index) does the range check: a negative index or one at or past the size throws the same assertion failure. OptionCaption and OptionHint build their QString from the entry with QLatin1String. OptionKind checks the index and returns 0, since the header says a check box is the only kind. Overriding just the span in each format is better than keeping per-format caption methods with a shared check. The table is the single source, so the count can no longer disagree with it.

In this file both formats get a static constexpr array of one entry, returned as a span, and CheckOnlyOption goes away. The caption and hint text has to match the current strings character for character. That includes the "\r" line breaks, and also the "the" that runs straight into "\rdescription" in the Garmin hint. The caption also names the stored registry value, so any change there would orphan users' saved settings. The declarations in the header drop the four overrides and gain the protected Options() override. The header needs to include <span>. The Latin-1 conversion is fine because these strings are plain ASCII. TConvertToAsc::Precision still reads GetOption(0, false), and that keeps working.

Tests should pin down several things. OptionCount is still 1 for "genasc" and "garmincsv" and 0 for formats without options. The captions and hints come out unchanged. Index 1 and index -1 both fail with "Assertion failure". The "maximum precision" option still switches the written precision.